Wrapping a handler in GuardedSlot only works when the handler takes every argument the signal emits. A handler that ignores the arguments, for example a no-argument lambda on objectNameChanged, fails to compile. A guarded slot should accept the same handlers a plain Qt connect accepts, taking only the arguments it wants.

Right now GuardedSlot returns a generic lambda with an unconstrained auto&&... parameter pack. When given a functor, Qt's connect probably works out how many signal arguments to pass by testing which argument counts the functor accepts. To that test, our wrapper looks callable with all of the signal's arguments, so Qt passes all of them. The mismatch only shows up inside the body, where f(args...) is a hard error for a handler that takes fewer. Its other handling of errors is unaffected: Guarded still catches whatever f throws.

I'll constrain the lambda with requires std::invocable<F&, A...>. Then a wrong count fails at the signature, and Qt can fall back to fewer arguments. I use F& because the lambda is mutable and calls its stored f as an lvalue. I'll call through std::invoke, which handles any invocable F. This means including concepts and functional. Writing separate wrappers per argument count would duplicate what Qt already does. The test connects a no-argument handler and a const QString& handler to objectNameChanged. It checks that the plain handler runs on both renames, that "12" produces no report, and that "abc" yields exactly one report with the StrToInt message.